The moon-phase form's search box ("Holdfázis keresés:") only finds a day when the user types the date exactly as stored, with leading zeros, such as 2026.05.18. Users naturally type "2026.5.18" or "2026.5.8" and land nowhere. The search should find the intended day however the date is written, zeros or not.

TForm139 builds its dbctrls::SearchForm on the "DAT" field, with Edit1 as the box and DBGrid1 as the grid. The typed text is probably matched as a prefix against the stored text, and the stored dates carry zero-padded months and days. So "2026.5.18" never matches "2026.05.18". SearchForm::Parts appears to take an optional function that turns typed text into a search key. I'll pass a lambda there that calls forms::dateSearchKey from date_picker.h. I won't parse dates inside this form. The shared helper keeps one date rule for every screen; the filter window and the fish fields use the same header.

The delicate case is a partial entry. "2026.1" could still become October, so it must stay "2026.1" and land on 2026.10.01. Once the user types "2026.1." the month can only be January, and only then should it pad to "2026.01.". Compact input such as "20260518" should work too. What Edit1 shows must stay exactly as typed. The test should type each of these forms, check which day becomes current and that Edit1's text is unchanged, and check that no messages appear.